The engine links WebKitGTK and its GTK stack, along with FFmpeg for movies, into every run, even one that never shows a page or plays a movie. We want the toolkit and the decoder pulled in only the first time a page or a movie is asked for. Where those libraries are missing on a machine, the game should still start and play. A web view's loads and a movie should then fail quietly in the way they already fail without a display, and the reason printed should name the missing file. The web view tests need to cover this.

Today the WebKitGTK backend is part of the engine itself, so the toolkit's libraries are loaded at start-up whether or not a script ever makes a WebView. I am moving the backend into a loadable module, webview_webkitgtk.so. It gets an entry point that makes one view from a frame, a listener and the window placement, and it is opened only when the first view is made. The movie decoder gets the same treatment. For this test file that means two things. The fixture has to point the "modules" setting at the build's module directory, ENGINE_MODULE_DIR, in SetUp alongside the bundle path, or the existing bridge and evaluation tests would find no module. And there needs to be a test for the case where the module is absent.

That new test makes a fresh empty scratch directory and sets "modules" to it. It then runs the usual script: make a view, register recordLoad, load the bridge page, show the view and evaluate '1'. After one pump it checks three things. The load callback fires once with false and an empty title. The evaluation gives an empty string. Captured stderr names the full path of the missing module file and contains "No such file". I capture stderr rather than compare the whole message because the exact wording of the loader error belongs to the C library; the path and the "No such file" phrase are what a user needs to tell what is missing. I reuse the display-less test's outcome, failure reported on the next pass, because the header promises that a missing module behaves like a missing display, and the game carries on.

A second problem appears once the toolkit arrives through dlopen. GTK's libraries then use dynamic thread-local storage, and the address sanitizer's tracking of such blocks misreads their bounds on this C library and crashes the leak check at exit. The existing leak suppressions do not help, because this is a crash and not a reported leak. I add __asan_default_options returning intercept_tls_get_addr=0. The leak check then scans only static thread-local storage. That is acceptable because nothing the engine owns lives in the toolkit's dynamic blocks.

The module tests restore the settings through the fixture's savedInfo, which probably covers the changed "modules" value too; I still need to confirm that TearDown puts it back. The file's header comment gains "no module" to match the new case.